The resolver's answer parser gives the same idle-timeout status for every answer it rejects. An answer that is well formed but does not answer our question, such as a wrong ID, a non-response, NXDOMAIN or no record of the asked type, cannot be told apart from a message that is garbled: truncated, lying about counts or lengths, or looping through compression pointers. Garbled answers should get their own malformed-message status, and unusable ones should still look like no answer at all. Query building should also report a status code instead of a bare length of zero, so that callers can tell why it failed.

Today `mv_dns_parse_answer` returns `MORAVEL_E_IDLE_TIMEOUT` for nearly every rejection. The only exception is rcode 1, which maps to `MORAVEL_E_DNS_FORMAT`. The parser tests therefore use a single `bad` constant for everything from "WrongId" to "PointerLoop", and the truncation test only checks that every cut returns something non-zero. This hides real information. A datagram that fails the bounds checks is a different event from a genuine answer that has nothing for us, and anyone debugging a camera's lookups wants to see which one happened.

The cause is in how the parsing is done. The local `Reader` with `readU16`, `skip` and an int-returning `skipName` only reports success or failure, so the caller collapses both into one code. I want to move the answer parsing onto the shared bounds-checked reader in mv_buf.h, which the NTLM challenge parser is also moving to. That reader carries a sticky status: once a read runs off the end, or `skipName` calls `mv_buf_fail(r, MORAVEL_E_MALFORMED)`, every later read fails and the parser can return that status directly. The alternative is to keep the ad hoc reader and thread a second return value through it. That would duplicate what the buffer type already does and drift from the NTLM code.

The edge cases need exact decisions, and the tests should fix each one.
- A header shorter than 12 bytes, including an empty message and the 11-byte "CutInHeader", is malformed.
- Fourteen zero bytes have a complete header whose ID is 0, not 0xBEEF. I treat that as someone else's answer, so it is unusable. This means the ID is checked before the question is parsed.
- The first 14 bytes of a good answer carry our ID and then stop inside the question, so they are malformed.
- Two questions, a record count larger than the records actually sent, rdata longer than the message or with its length maxed, and an A record whose rdata has length five are all malformed.
- Pointers to themselves, pointing forward, forming a loop or lying outside the message, labels that run off the end, and reserved label types are all malformed.
- Wrong ID, not a response, rcode 3, no answer, an MX question, an answer for another type and a CNAME with no A record stay unusable.

The truncation test becomes an exact check: every prefix of the good CNAME-then-A answer must give `MORAVEL_E_MALFORMED`. The test still copies exactly `len` bytes so the sanitizers catch any over-read.

`mv_dns_build_query` returns a `size_t` today and uses 0 as its failure value. I will change it to return an `int32_t` status and write the length through an out pointer. Bad names ("", ".", "a..b", ".a", a 64-byte label) and a buffer too small for the query should all give `MORAVEL_E_INVALIDARG`. The out length should be reset to 0 on failure; the test primes it to 1 to prove that. The `query` helper and the encoding test need the new signature and should assert a return of 0.

Callers need changes too. `SMO_ResolveIP_Init` should pass on the builder's status rather than always returning invalid-argument, and the per-slot query building needs the new form. `countFailure` must not end the job on `MORAVEL_E_MALFORMED`. It should count it the way it counts a timeout or I/O error, because a garbled datagram from one server is no reason to give up on the others. Making `openSlotSocket` return a status code fits the same cleanup.

I will rename the truncation test to say the cuts are malformed. I will also update the file comment to describe the three kinds of answer: good, unusable and malformed.